When one window manager replaces another, the picture windows sometimes come out one frame larger or smaller. The desktops test only prints a note about this between real managers, so the fault can come back unnoticed. The test should require that each picture keeps its size. The scripted-manager tests should also reproduce, on purpose and every time, the circumstances that cause it: a new manager that writes frame extents late, one that names itself late while refusing resizes, and one that first refuses a new size and grants it later. A leftover debug variable also goes from the program's environment.

Right now the DesktopsOrder test builds its own AWindows with the bar, the bar's frame, a list of picture frames and the work area's top. It reads them through its own lambda. The ScriptedManagers test has a near-copy with picture ids, picture frames and the bar's strut. At the end of DesktopsOrder, if the picture sizes differ from those at the start, it only prints a "[ NOTE ]" line. The comment there says the difference is tolerated between real managers and that only the scripted rows require the sizes. So a real regression in how the program keeps its size across a manager change is never caught there.

The cause of the one-frame drift is probably timing in the new manager. Its extents may still hold the former manager's values for a while. It may hold the windows before announcing itself and refuse every resize in the meantime. Or it may answer a resize by keeping the old size and only apply it later. Real managers do these things now and then, which is why the result is flaky. The scripted manager already lets a test set up such behaviour from its command line. It can now take a title height, a delay before writing extents, a delay before naming itself when it replaces another, and a delay before honouring resize requests. I add one scripted row for each of the three delays. Each row starts a first manager and then a replacing one with a 1500 ms delay and a taller title bar, or with no frame for the late-naming case.

A row needs a way to know that the delayed behaviour actually happened before the test reads the settled state. Otherwise the test could pass by reading the windows before the late step. So each new row carries a string that the scripted manager writes to stderr: "wrote the extents of", "named itself late" or "configured". After the new manager's check window changes, the test waits until that text appears in the session output. The row struct therefore needs this extra field, and existing rows need a null or empty value for it; I still need to look at how AScriptedRow is declared and initialised. I only wait on the text and don't assert it. The settled-state checks that follow are what must hold.

Since both tests read the same windows, I lift the reading into ReadProgramWindows, which returns AProgramWindows: bar id and frame, strut, picture ids and picture frames, with a defaulted equality. DesktopsOrder then derives its AWindows from it and adds only workAreaTop. ScriptedManagers just uses it as is. The fields that used to be plain picture frames in DesktopsOrder become pictureFrames, so SizesOf, describe and the placed and final checks switch to that name. Frames are now read only for the bar and pictures, not for every window of the program. A small knock-on effect: the window that gets the keys no longer needs a second scan of the program's windows. It can be started.pictures.back(), the same last picture in WindowsOf order that the old loop ended on.

With the scripted rows covering the causes, the DesktopsOrder note becomes a hard check: SizesOf(after.pictureFrames) must equal the sizes at the start. If the program's handling is right this holds for real managers too. If it is still flaky there, the failure points at the program and is no longer something to shrug off.

Finally, GPDBG=1 sits in ProgramVariables next to the registry path. It is debug output that shouldn't run in every test, so it goes. The tests should pin down that the bar stays at the top, the pictures sit below it inside the screen, the work area begins at the bar's bottom, and each picture keeps its size under all three late behaviours.